The tag dispatcher tests, like the stream demux and game connection tests, reach into the network tests' directory for their log capture helper and borrow it from the loopback namespace. The draw tests keep their own nearly identical copy under another name. So there are two debug-log capture helpers, and the connection and text tests depend on a networking test support file that has nothing to do with them. I want one shared log capture helper in a common test support location that every suite uses the same way. That way a fix to log capturing lands once, and the test directories stop depending on each other.

Right now this file includes "../net/log_capture.h" and pulls in loopback::log_capture with a using-declaration. Each test that checks logged warnings builds a log_capture with a level: 2 for most cases, 1 for the unknown-tag check, 3 for the panels that are not built yet. The test then asks it contains() or text(). The draw test helper has its own DrawLogCapture. That one makes a temporary directory, points tarv_client_set_debug_logfile_name at a file inside it, and saves and restores tarv_debug_level. On teardown it closes the log file, or clears the name if the file was never opened, and removes the directory. The two classes do the same job. Having both means a capture bug gets fixed in one and lingers in the other, and the connection tests have a dependency on a networking helper they do not need.

I'll move the single implementation into common/log_capture.h as a class named LogCapture, at global scope rather than inside loopback. It belongs to no one suite, and a neutral name keeps it from implying a network tie. In this file that means swapping the include, dropping the using-declaration, and renaming each construction to LogCapture with the same level argument. Nothing else in the test bodies should change. The calls to contains() and text() have to keep their meaning, so I need to make sure the shared class offers both with the old semantics. That includes text() returning an empty string when nothing was logged, which the demux tests compare against. Restoring the level and the log file on destruction also has to match the old behaviour, because several loops build a fresh capture on each pass.

The same edit has to reach the stream demux, game connection and TCP socket tests. The socket file keeps using loopback for listener and tls_server_context, but it needs its own include of the common header. In the draw helper I'll drop the hand-written class and its filesystem and fstream includes, and alias DrawLogCapture to LogCapture so the panel tests keep compiling under the old name. The DrawLogCapture constructor defaults to level 2, so the shared constructor probably should too. The old network header should probably go once nothing includes it, and the build list and include paths still need a look so that "common/..." resolves for these test targets.

No new test is needed here. The existing suites pin the behaviour down: the exact warning prefix in no_handler, the level gating in UnknownTagWarningIsATraceOfLevelTwo, and the empty-log checks all have to pass unchanged against the shared helper.